Looking up a section or key in the INI document re-folds the case of every stored section name or key on every comparison. Reads, updates and removals therefore repeat the same folding work for each candidate on every call. This grows with document size and with how often settings are read. I want each stored name folded once, when it enters the document, with the result reused afterwards. Behaviour must not change: matching stays case-insensitive, keys keep their original spelling in the text, and section and line order stays exactly as it is.

Today every lookup path does the same thing. It folds the requested name once, then walks the sections or lines and calls foldCase on each stored name to compare. This happens in the const find on section.name, and in value, setValue and removeKey on line.entry.first. removeSection does it too, inside its erase_if predicate. The stored spelling never changes after a Section or entry Line is created. setValue rewrites only entry.second and the text, and the comment there says the key keeps its spelling. So the folded form is fixed from the moment the object exists, and recomputing it per comparison is pure waste.

My plan is to store the folded form beside the original. Section gets foldedName, and Line gets foldedKey. The comparisons then become plain string equality against those fields. The risk is some construction site forgetting to fill the new field. A Line or Section left with an empty folded string would silently stop matching. Sections and entry lines are currently built by aggregate initialisation in several places: parse, findOrAppend, the insertion at the end of setValue, and setSection. So I route every entry line through a static entryLine(text, entry) and every headed section through headedSection(name, header). Each derives the folded value itself, which leaves one place where the folding rule is applied.

I considered a keyed index, such as a map from folded name to position. The document is a vector of sections holding vectors of lines. Lines are inserted before trailing blanks, erased with erase_if, and replaced wholesale by setSection. An index would need updating on every such edit, and duplicates would also have to be handled. A cached field on the element itself needs no upkeep, and the linear scan with first-match semantics stays exactly as before.

Several edge cases come up. The unnamed leading section, made by emplace_back for lines before the first header, gets an empty foldedName. find and removeSection already skip sections with an empty header, so that is harmless. Non-entry lines, meaning comments, blanks and lines without a usable key, get an empty foldedKey. Every comparison is guarded by isEntry, so those stay unmatched. In parse I restructure that branch to push the plain line and continue. I also need to match the old folding inputs precisely. findOrAppend used the untrimmed name for the stored name, and the old find folded section.name as stored. headedSection folds the name it receives, so that is unchanged. In setValue the key is folded without trimming both for lookup and for the new entry, just as before.

The declarations in the header need the two fields and the two static helpers. Any other code in the project that builds a Line or Section directly probably also needs a look, since a missed one would compile but never match. Keeping the aggregates' field order with foldedKey last means the brace-initialised non-entry Line still reads naturally.

Tests should pin down that behaviour is unchanged. Parse a document with mixed-case headers and keys, then read values back using other casings. Call setValue with a differently cased key and check that the existing line is updated in place with its original key spelling. Then check that a new key is inserted before the trailing blank lines and can be found case-insensitively. Also confirm that sections created through findOrAppend and entries written by setSection are found under other casings. Finally, confirm that removeKey and removeSection still match case-insensitively, and that lines before the first header are never matched.